The wizard looks wrong in dark colour schemes. Hard-coded colours such as the header band's pale green and the grey bottom line clash with the scheme, and coloured texts can become unreadable on dark backgrounds. Dialogs also lack a visible default button that Return presses. The UI should follow the scheme in use and stay legible.

Today SetTextColor writes the given colour straight into the widget's WindowText. A dark red or green can vanish on a dark window, and it can vanish again when the label sits on a page-coloured (Base) panel. I want the colour checked against both the Window and the Base colours, so it ends up readable wherever the widget lands. I'll use the ReadableOn helper from theme_colors.h rather than hand-picking dark-mode variants for each call site. Page-style panels need Base as their background and Text as their text. I'll set Active and Inactive explicitly, and also the Disabled Window, so the panel doesn't flash back to the Window colour when it loses focus.

MakeButton deliberately leaves Return alone, so dialogs need a variant with autoDefault on. Callers still have to be switched over to it. I'll also replace the header's fixed RGB with a tint of Base and the divider's with Mid.

A test should pin these down. SetTextColor should lighten dark red on a dark palette and leave it alone on a light one. UsePageColors should copy Base and Text into the Window and WindowText roles. A dialog button should report autoDefault.